The built-in function tests leave several behaviours unpinned, so a refactor could quietly change them. Nothing checks that cos, like sin, returns 0 once the argument's magnitude reaches 2^63, with either sign. Nothing checks the order in which C and P evaluate their factorials, or which error gets reported. The same goes for whether sum, product and mean overflow in list order, for quartiles and medians of two- or four-element lists, and for GCD with zeros or a single value. Nothing checks that every error message names the function that failed, or that log to a base is exact in extended precision. I want all of this fixed in place by tests.

The Builtins suite already checks sin(9E18) against std::sin and sin(1E19) as 0 with no error. The comment on that row marks 2^63 as the threshold. cos gets no matching rows, and neither does any negative argument. I am adding sin(-1E19), cos(1E19) and cos(-9.3E18), all expected to be 0 with kNone, plus cos(9E18) through std::cos. 9.3E18 sits just above 2^63 and 9E18 just below it, so together they bracket the cutoff on the magnitude for cos. They do not check only the signed value.

For C and P the existing rows show that (a - b)! counts as 1 with errNaturalExpected, and that C(1800;1) overflows. What nothing states is the sequence a!, b!, (a - b)!. C(3;2000) should fail with errCannotCompute from b! before the negative a - b is ever looked at. P(3;2000) takes no b!, so it should give 6 with errNaturalExpected, just as P(3;5) does. C(2.5;2000) sets up two failures. a! reports errNaturalExpected first, and the b! overflow is a second report. I check it in a fresh Reset with the trailing true flag. That flag probably marks that the evaluation aborts on the second failed check, in line with SecondFailedCheckAbortsTheEvaluation.

The list functions need tests that show the order of accumulation. product(1E3000;1E3000;1E-3000) must overflow, while the same values with the tiny one in the middle give 1E3000. sum with 1E4932 works the same way near the top of the extended range, and mean(1E4932;1E4932) overflows because its running sum does. I considered checking only that the final result is finite, but that would accept a reordering or a rescaling. Those behaviours are exactly what I want to rule out, since the companion unit tests already assert that sums run in list order. I also add small-list rows: Q1(1;2) is 1, Q3(7;1;5;3) is 6, Md(2;1) is 1.5 and modefreq(1;2;3) is 1. They cover the even-length and unsorted-input paths at the smallest sizes.

For GCD, zeros should not change the result and signs should not matter. GCD(0;6) is 6, GCD(7) is 7 and GCD(-7;0;-14) is 7, while GCD(0;0) stays errCannotCompute. At the unit level, a random test compares ListGCD with the trial-division reference on lists with 2^56-scale partners and a zero. Another unit test pins down that ListMin, ListMax and ExtractMin keep the first of two equal extremes, and it uses signed zeros to tell them apart.

A new parameterised test goes over one failing call per function: fact, C, P, ln, arccosh, mod, PrevPrime, Random, GCD, SDNM1, a wrong argument count for log, and the unknown name Sin. For each one it does a Reset, evaluates the call, and checks both FirstError and that FirstErrorMessage equals CalcErrorMessage(code, name). Keeping the exact case of "Sin" in the message matters, because users see that text. Comparing against CalcErrorMessage, not against literal strings, keeps the test independent of wording.

Finally, in BuiltinValues I check that log(3;7) and log(10;1000) equal std::log2 of the argument divided by std::log2 of the base, compared exactly in long double. That pins down the formula and the full 80-bit precision, so a cheaper double-precision path or a natural-log ratio would show up as a failure. If any of these rows fails against the current code, I will look at the builtin itself before relaxing the expectation.